The end-to-end game runs capture every presented frame, which is slow and fills the disk, though each test looks at only a few frames. The enemy-walker run is one of these. It should capture only the frames it actually inspects. It also reads its final state through "frame 0", meaning the last frame, and that should become an explicit frame near the end. The test checks the same things as before: health loss, the burst, the walker disappearing, and the lost point.

Today the walker test calls Run(kScript) with no frame selection and then reads Frame(850), Frame(900), a window of frames for the burst, Frame(1000), Frame(1100), and Frame(0). It uses 0 to mean the final frame, for the "gone", "burst faded" and "point stays lost" checks. The harness now takes a frame list (FrameList with Add(n) and Add(first, last)), so only listed frames get written. Frame(0) then no longer holds the final frame, because nothing would capture it. I need a fixed, known frame to stand for "the end". The script closes at 1200, and the test already requires FrameCount() to be at least 1190. So I name 1190 kEnd, shortly before the close, and capture it explicitly. The FrameCount assertion then compares against kEnd.

I capture 850, 900, the range 940–1000 for the burst window, 1100 and kEnd. I should double-check that the range covers every frame the burst scan reads and that 1000 is inside it. The disappearance loop mixes literals with a size_t constant. To keep every element of the initializer list the same type, I write size_t{1000}, size_t{1100}, kEnd instead of 1000u, 1100u, 0u. The test should still pin down that the walker's orange is absent, the burst has dropped below a quarter of its peak, and the fifth health unit stays empty at kEnd.